Several sources in the www-class part of the project no longer match what clang-format produces with the project's style settings. In the command-line test's data tables, long rows are wrapped by hand with continuation lines aligned under the row call, and some lines run past the column limit. A formatter run therefore reports differences and would mix unrelated whitespace churn into the next real change. The wanted outcome is that these files read exactly as the formatter would write them, so format checks pass and future changes stay clean. Behaviour and test expectations must not change.

In the test's data functions, rows such as helpNamesThePort, version and portWord put the first streamed values on the row line and hang the rest under it, aligned with the first operator<<. The anArgument row puts usage and a long QStringLiteral on one continuation line, and that line goes past the column limit. In the run-data table, the version row packs the joined QByteArray expression and the empty err value onto one aligned line. None of this breaks the tests. It simply differs from the formatter's layout: when a chain does not fit, the formatter breaks before the first operator<< and indents the continuation, or places each long operand on its own line.

I could adjust the style file so it accepts the hand-aligned form. But the other www-class files have drifted the same way: the presence helper's parameters, `template<typename T>`, wrapped ternaries, trailing-comment alignment in TeacherWindow::Options, and the usageError and warn calls. The simplest consistent fix is to run the formatter over all of them and accept its output, rather than re-aligning each spot by hand. That means touching those other files in the same pass.

The only risk is a token change hidden inside a reflow. Every change here is whitespace or a line break: the column values, the expected strings such as "klassen-port, default 5081" and "www-class: no arguments besides the options, not '10.0.0.7'", and the exit codes all stay as they are. Because the strings are not split, the checks still look for the same text. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run should then report nothing for these files.